The counting custom stream used by the stream tests lives inside this test file, in the streamtest namespace. It hands out byte i as i modulo a prime period, served in place from one constant block, so a read stream of many gigabytes costs no memory and no file. Other tests now want the same stream, but they can only reach it by copying the code, and copies would drift apart. Make the counting stream shareable across test files. The tests here must keep using it under the same names, and their behaviour must not change.

Today this file defines the whole counting stream inside namespace streamtest. That covers kCountingPeriod (251, a prime) and kCountingChunk (the period times 4096). It covers countingByte, and a lazily built static block of chunk-plus-period bytes that countingBlock returns. It also covers the CountingSource record and the callbacks for prepare, set-marker, reset-marker and close, plus openCountingStream, which creates a custom stream through KQStreams::createCustomStream, sets the read flag, sets the length unless told not to, and calls init. Prepare serves bytes in place: it points mBuffer at the block, offset by mStreamPos modulo the period. It caps the length by what remains, by mTransferLen and by the source's chunk, advances the position, and sets EOF. Rewinding only moves mStreamPos back to mMarkerPos, because each byte is a function of its position.

All of this is self-contained and depends only on <vector> and the KQ stream headers, so it can be lifted out whole. I am moving it into a shared header, CountingStream.h, under a testsupport namespace. The code moves unchanged. Keeping everything inline matters, and so does keeping the block as a function-local static: the header can then be included from several translation units without ODR trouble, and the block is still built once and only when first needed. I could instead have made streamtest's helpers visible from other files. That would tie unrelated tests to this file's namespace and to everything else in it, so a neutral support namespace is cleaner.

For this file, I considered renaming every use to a testsupport:: qualified name. Using-declarations inside streamtest are less churn. They bring in countingBlock, countingByte, the four callbacks, CountingSource, both constants and openCountingStream, so existing tests compile unchanged. I have to list every name the tests use. If I miss one, such as countingBlock, which a test probably uses to check bytes directly, the build fails. That failure is loud, which is fine. The default argument of openCountingStream (knownLength = true) has to stay in the shared declaration so that callers relying on it still work.

Edge cases carry over as they are. Prepare clamps a negative remaining length to zero. A write-mode stream prepares nothing. The chunk must never exceed kCountingChunk, or the in-place window would run past the end of the block. The block has kCountingPeriod spare bytes for exactly that offset, and the header's comments should keep saying so.

No new test is needed for the move itself. The existing stream tests that read and rewind counting streams pin the behaviour: byte values, chunk limits, EOF at the set length, the close count, and an open length of -1 when knownLength is false. If they pass unchanged, the extraction is faithful. The build should also confirm that the header compiles standalone, with its own includes for vector and the KQ stream headers.